The POSIX file tests only run as whoever starts them, which in practice is root. Root opens files that an ordinary user may not, so the "not a trend file" cases say nothing about what an ordinary user sees. The permission-refusal check depends on `chattr`, and it skips on file systems that lack immutable files. Nothing checks that names holding backslashes or slashes are taken literally inside a very long folder path. I want these POSIX behaviours covered for both root and an unprivileged user, in one place, without depending on special file-system features.

Right now this file has a parameterised `NotATrendFileTest`. It places an odd entry named odd.hst beside a valid good.hst: missing, a folder, a fifo, a socket, links to /dev/null and /dev/zero, a link to a folder, and a broken link. It then checks that event 3 is the invalid-file error, that the run still finishes, and that only good.hst changed. Every case runs in the test process itself. Refusals are covered only by the immutable-file test, which shells out to `chattr +i` and skips when that fails. Separately, the safety test file has its own `runUnprivileged`, which takes a `std::function`, and a `RefusedFileTest` that drops to uid and gid 65534 so that permission bits really bite.

The weakness is that root sees past permission bits. A fifo or device that root opens without trouble may behave differently for an ordinary user, and the reverse can also hold. So I want each odd kind run twice: once as this user and once as nobody. Every kind must give the same refusal message either way. That means the unprivileged runner belongs here with the other POSIX tests, and the safety file drops its copy. I'll narrow its signature to a folder, the names and a count, because every caller only runs `ExtendTrends` with those. A callback adds nothing. The events go back over a pipe, each ending in a zero byte, because message texts contain line breaks.

I'll drop the parameterised suite for a fixture, `PosixFilesTest`. Its `SetUp` opens the folder's permissions so nobody can look inside. Each kind is a plain loop with `SCOPED_TRACE`, and the two passes share one folder. After each pass I remove odd.hst and good.hst. Removing a folder link removes only the link, and the odd folder is empty, so plain `fs::remove` is enough. good.hst gets all permissions so nobody can rewrite it. The fifo is made with mode 0644 so that only root can write to it. I'll swap the /dev/zero link for a link to the first block device found under /dev. That is the more interesting device to refuse by kind. If there is none, the case quietly becomes a second "missing" case, which is acceptable.

The immutable-file test becomes `ARefusedFileStopsTheRunWithAMessage`, run as nobody. There are two refusals: b.hst readable by all but writable by no one, and b.hst with owner write only (the owner is root). Both must end with "Conversion stopped at file 'b.hst'." and "Error 70 Permission denied". a.hst must be extended to 9, and b.hst and c.hst must stay at 1. b.hst is recreated on each pass. If the child cannot drop its rights, the test skips instead of reporting a false failure. In the odd-kind test, an empty event list simply fails the size assertion, and that only happens when root cannot switch users.

I'll add one new test for names. The folder path contains "we\ird" and is then padded with 200-character components until it is at least 4000 bytes. The names "x\t.hst" and "..\victim.hst" are ordinary entries containing backslashes, and both must be extended to 9. Neither the subfolder x nor the victim.hst in the parent folder may be touched. "x/t.hst" must be refused as not a valid trend file rather than followed into x. Its message falls at a fixed position in the event list, after the two earlier files' label and events entries.

The count, 0x0102 in the patterned header, and the helpers such as `withCount` and the shared `Events` alias probably now live in the fixtures, so this file should rely on those. I should check that the includes still bring in `std::function` once `<functional>` goes. The test should also use `starts_with` for the closing message, since its full text runs on past the first line.